The map sheet header doesn't follow the project's formatting conventions. Access specifiers sit at column zero, and the Stored declaration runs past the line-length limit. Bring the header in line with the project-wide formatting so that it matches the other sources and a formatter check passes cleanly.

Right now MapSheet's header puts "public:" and "private:" flush left, and the declaration of Stored, with its name, picture path, home letter and europe flag, sits on one long line. The other sources are being reformatted the same way at the same time. In those, access specifiers are indented by two spaces, long signatures wrap at about a hundred columns with parameters aligned under the opening parenthesis, and one-line function bodies outside a class are expanded. This header is simply one of the files that doesn't match yet. The defining source is getting Stored's definition wrapped the same way, so header and source will agree.

This is purely cosmetic. No declaration, default, or member changes meaning, and kMaxLand, lines_, and counters_ stay as they are. I could hand-edit only the obvious spots. I'd rather make it match exactly what the formatter produces, so a later run leaves the file untouched. No behaviour changes, so no new test is needed beyond the existing build and tests still passing.